The --line option only accepts "pppd" or "simulated", so users whose dial-up link shows up as some other network interface (a modem on wwan0 or usb0, say) cannot have it watched. They should be able to name any interface. A bad interface name should produce a clear error.

Today the header documents LineSetup and --line as taking exactly two kinds: "pppd", which is the default, and "simulated", which also opens the control socket for tallyline-line. Anything else gets UnknownLineMessage, whose text says "use --line pppd or --line simulated". Many USB and cellular modems present themselves as an ordinary network interface rather than through pppd, so those users have nothing to pick. I add a third form, "interface:NAME". A prefixed value keeps the single --line option and leaves room for any name. Treating every unknown value as an interface name would turn typos like "ppd" into silent interface lookups, so I keep the prefix.

In createDialUpNetwork, a value that parses as an interface line with a valid name gets an interface-backed network. A bad name sets setup.error. I route that error through UnknownLineMessage so there is still one place that formats line errors, and for interface values it reports the specific problem with the name instead of the generic list. The header comments need updating for the new form and for the wider meaning of UnknownLineMessage, and the help text has to change too. Tests should check that "pppd", an empty value and "simulated" behave as before. They should also check that "interface:" with an empty or invalid name yields an error and no network, that a good name yields a network, and that an unrelated value gets the generic message listing all three forms.